When a make runs with its own file layer (for example one that keeps every file in memory), #INCLUDE files are still looked up and read straight from the disk. An in-memory project therefore cannot include its own files, and can pull in stray files from the disk instead. Include lookup and reading should go through whatever file layer the make was given, and use the disk only when none is given.

Today SourceStreams::ResolveInclude turns backslashes into "/" and builds a path from IncludeFolder, or from the current directory when IncludeFolder is empty. It then walks the path folder by folder with std::filesystem, accepting names that differ only in letter case, and finally checks fs::is_regular_file. Expand_Includes reads the resolved file with ReadWholeFile. Nothing in either step goes through FileOps, so MakeDriver's Files layer is bypassed.

I'll give SourceStreams an optional set of file steps: file exists, folder exists, resolve case, and read whole. They are std::functions, so the header stays free of FileOps. When the steps are set, resolution goes through a private helper that repeats the same walk through them: try the exact path first, then go component by component, skipping "." and empty parts and letting ".." through untouched. Reading goes through them as well. MakeDriver has to reset the steps on every build and set them only when Files is non-null.

A test should check that the real layer resolves every name the same way the disk does, including "", a folder, "..", and a path under a file. It should also check that a memory layer finds a file whatever the case of its name, and that it rejects a file that exists only on disk with the usual failure message.